When a script calls duplicateMovieClip, the copy does not run its initialize and construct clip-event handlers at the right moment. They should run right after the script's current action block finishes and before the next block on the frame. The copy's load handler and first-frame script should follow later, after the original's. A related problem: for timeline sprites exported under a registered class, the construct handlers should see the class's prototype members, and the class constructor should see whatever those handlers set on the clip.

Today MovieClip::Introduce queues initialize handlers on m_context.queue and construct handlers on m_context.constructs. It then pushes a separate Constructor request that ScriptedPlayer::ConstructRegistered turns into ConstructClip for the registered class. Adopt, which Duplicate uses, queues none of this. So a duplicate's initialize and construct handlers are probably never run, and the class runs apart from the handlers. I plan to pull the queuing out into a helper. Initialize handlers go to whatever queue the caller passes: the frame queue from Introduce, the constructs list from Adopt when a construct flag is set (Duplicate sets it). Construct handlers stop being queued on their own. They fold into the single Constructor request. ScriptedPlayer::Construct then links the clip to the class's prototype, runs the construct handlers, and calls the constructor last. After each step it checks that the clip still exists, since a handler can remove it. The scriptsOnly shortcut must not skip a Constructor request that has handlers, or a VM-less movie would lose them.

One test should duplicate a clip that has initialize, construct and load handlers, tracing before and after. Expected order: the original's initialize and construct, "after dup", the copy's initialize and construct, "next block", then the original's load and frame, then the copy's. The registered-class test should change so the handler traces the prototype's kind and the constructor traces the mark the handler set.